Picking a question type with the arrow keys in the radio group leaves the keyboard focus stuck on the radio button. A keyboard or screen-reader learner then has to tab over to the new question's answer control. The arrow keys should mark the previous or next item, wrap around at both ends, and let whatever reacts to the change take the focus.

The group is a QGroupBox with its radio buttons held together by a QButtonGroup. Clicks come through idClicked to learnerMarked. The arrow keys are left to the buttons' own handling, and that handling moves the focus along with the check. When the new mark makes the window move the focus to the answer control, the button takes the focus back afterwards. Calling setFocus later would not stop this. I'll install an event filter on each button and catch Left/Up and Right/Down before the buttons see them. The filter clicks the neighbouring button, with modulo wrap-around, and consumes the key. A click also emits idClicked, so the learnerMarked path stays the same.

If the watched object is not found in m_buttons, the filter falls back to index 0. Every other key and every other event goes to the base eventFilter. The header needs the protected eventFilter override, and the class comment has to describe the new behaviour. A test should use only the keyboard: from Drop Down, press Right to reach Multichoice, then Left twice to reach Text Box. It should check that the focus ends on each type's answer control.